The curve guide in the composition and layer windows, with its four points and two control lines, is drawn only for the Repeater parameter group. It assumes the Repeater layout: the type popup and the four points sit at fixed offsets from one base index, and the guide appears only when the popup shows the Repeater's curve type. Other element groups that offer a curve mode with their own popup and point parameters get no guide. Any group should be able to show the same guide through its own indices. The Repeater's behaviour must not change.

Today `RepeaterHandleEvent` takes a single `base`. It ignores anything other than a draw event in a guide window, and for those it sets `PF_EO_HANDLED_EVENT`. It then checks that every parameter from `base + kType` through `base + kPoint4` exists. If the type popup at `base + kType` equals `RepeaterType::kCurve`, it draws. Each helper below it, `framePoints`, `strokeGuide` and `drawCurveGuide`, takes `base`, and `framePoints` reads the points as `base + kPoint1 + i`. So two things are built into the guide: the Repeater's offsets and the Repeater's popup value. A group that keeps its popup and points somewhere else, or numbers its curve choice differently, cannot reuse it. That group is probably the sprite repeater group, whose embedded base the tests use.

I will add an entry point that takes three values: the popup index, the popup value that means "curve", and the index of the first point. The drawing helpers will take only the first point index, because the base was only ever used to reach the points. `RepeaterHandleEvent` keeps its signature and becomes a thin wrapper. It passes `base + kType`, `RepeaterType::kCurve` and `base + kPoint1`, so existing callers need no change. I considered handing the helpers a layout struct or a base plus an offset table. Three integers are enough, though, and they do not tie a caller to any enum layout.

The presence check has to change with it. The old test was `base + kPoint4 >= num_params` over a contiguous run from `kType` to `kPoint4`. The new one checks the popup index on its own: non-negative, below `num_params`, and non-null. It also checks that `point1Index + kCurvePoints` does not exceed `num_params` and that each of the four points is non-null. If the points are contiguous and `kPoint4` is `kPoint1 + kCurvePoints - 1`, the upper bound on the points is the same as before. One difference is deliberate: parameters lying between the popup and the first point are no longer required. Only what is actually read is checked, and the popup may sit before or after the points.

The edge cases stay as they are now. A null `extra` still gives `PF_Err_BAD_CALLBACK_PARAM`. Non-draw events and other windows still return `PF_Err_NONE` and are left unmarked. A missing parameter in a guide draw still returns `PF_Err_INVALID_INDEX` after the event is marked handled. A popup that does not show the curve value is still handled but not drawn. Negative indices still fail the presence check rather than being used to index `params`.

Other work follows from this. The header needs a declaration and a short comment for the new entry point next to the Repeater one. Any other group's event handler can then pass its own indices. The effect sources are also moving their shared command steps into a common place: guide UI registration, the "Refresh Cache" options button and dialog, and the pass-through pre-render. Effects that register the guide will probably route their events here. Each caller's indices still need to be checked against its own parameter list.

Tests should pin down the following. A draw event in a layer or composition window with the popup at the curve value draws through the points at `point1Index`. Any other popup value returns no error and still sets the handled flag. A popup or point index out of range, or a null entry, gives `PF_Err_INVALID_INDEX`. Events outside guide windows are left alone. The Repeater path should behave exactly as before for its existing layout.